On non-Windows builds, unplugging the USB converter while a port is open and idle goes unnoticed. The window keeps behaving as if it is still connected until the next exchange fails. The window should notice the vanished device on its own, disconnect as the device bar's disconnect does while keeping the entered values, and tell the user which device went away. It should not repeat a message that an exchange result has just shown.

Today the sheet finds out that the device is gone only when an exchange runs and ends with ExchangeEnd::DeviceGone. The result box reports it, but the port stays logically open while idle. I want a small watcher object, owned by the sheet, that polls only when it makes sense: the port is open, the sheet is not m_busy, and m_commandDepth is zero. It asks m_port.CheckDeviceGone() and then calls back into OnPortGone(bool said). In the header I only add a forward declaration, a raw pointer parented to the widget, and the slot, with the pointer and the slot guarded by _WIN32 like the rest of the port-map code. I give the watcher callables rather than making it a friend, so it knows nothing about the sheet's internals.

For the disconnect I reuse m_deviceBar->OnConnect() instead of closing the port by hand. That way the lists, pages and buttons follow the same path as a manual disconnect, and the values stay. To avoid a second message, RunExchange calls NoteSaid() when an exchange ends in DeviceGone. OnPortGone then gets said=true and disconnects quietly. Otherwise it shows the DeviceGone outcome line inside a CommandScope. I capture CurrentPlace() before the disconnect so the message names the device that vanished. Tests should check three things: an idle unplug gives exactly one message, an unplug during an exchange gives only the result box, and nothing is polled while busy or inside a command.